Two faults show up in formula handling. First, when formula text does not read to the end (for example "1+", "1)", "(1", "SUM(1", "A1:", or a reference to an unknown sheet) and an error list is kept, the handler should return no token array at all. Today it can apparently keep tokens for the part before the fault. Second, shared formulas that refer to a sheet range or to another workbook do not move with their cell the way single-sheet references do. Both kinds of reference should shift. A reference pushed off the sheet should read as #REF! while the rest of the formula stays intact.

Today, when the reader hits a fault partway through formula text and an error list is kept instead of raising, the encoder probably returns whatever tokens it built before the fault. That prefix is not a formula of its own. "1+" would amount to just "1", and a defined name built from it would silently hold the wrong value. The names tests point the same way: a definition that does not read whole should keep no tokens, leave its text as set, report the reader's error followed by 4011, and still accept a sound definition like "(1)" afterwards. I want the encoder to refuse the whole text whenever it does not read whole. That is better than trying to trim or repair the partial array, and it matches how LibreOffice's closing of "(1" is treated as a peer quirk rather than something we copy.

For shared formulas, the adjuster currently leaves external and sheet-range tokens untouched; the old AdjustPtgs test even asserted that a RefExt and an Area3dRange come out unchanged. Yet a shared formula over 'My Sheet:Data2'!B2 or [1]Jan!A1 is relative in exactly the same way as B2. The book index and the sheet entries should stay fixed, while relative rows and columns shift and absolute parts hold, just as with single-sheet references. The same applies to the legacy 3-D reference and area tokens: the sheet entry is kept and the location moves.

The edge case I have to handle is a reference that leaves the sheet. The token array has to stay walkable and the same size, with exactly one operand in that position. So I replace the token with a 3-D error constant holding #REF!, then pad with zero-width blank tokens up to the original length. That avoids shifting every later offset in the array. In the decoded formula the reference becomes "#REF!", and the surrounding text, such as "+A1" or "SUM(...)+1", is untouched.

The tests should pin down several things. Each malformed text should give an empty array, and its first message should be exact: E4006 for "1+", "1%+" and "1)"; E4015 for "A1:"; E4007 quoting "(1" or "SUM(1"; and E4016 naming NoSheet. Shared formulas should round-trip with the moved addresses shown against the book's name, Other.xlsx. Off-sheet moves should give "#REF!+A1" and "SUM(#REF!)+1". At the byte level, the error token should have the same size and walk as one operand. The real-file dump comparison against LibreOffice and xlrd readings should also cover the moved references.